Today any user can take the nick ChanServ or NickServ on a network where no services run, and the client believes them. A fake ChanServ notice is treated as a services reply, so it can open ban dialogs such as the ban viewer. A fake NickServ notice can be read as a failed login. What I want is for these notices to be trusted only when they really come from the services. That means the sender is on the services host, or the services are known to be online. Otherwise the notice should show up like any other user's private message.

Right now the notice handler picks its path by the sender's nick alone. A NickServ notice goes to the NickServ handler, which can report a failed login. A ChanServ notice goes to the ChanServ parser, which produces ChanservReply events and can open dialogs. The comment says ChanServ's notices are "never a user's message", and that only holds where the services hold their nicks. On a network without services the nick belongs to whoever takes it first.

My fix is to gate both branches on a check that the notice comes from the services. The check passes if the prefix's host equals QW_SERVICES_HOST as a whole, compared case-insensitively with ascii_equal, or if conn->services_online is set. I also considered trusting the host alone, but networks whose services run on some other host would then lose every services reply. Trusting only the online flag would fail during the window before services_online is known. Checking either of the two covers both cases. When neither holds, the notice falls through to the ordinary private-message path.

Some edge cases need care. The host must match whole, not as a prefix or substring, so a host like the services host with ".user.example" appended must fail. Nick matching stays case-insensitive, so "chanserv" from a user host is still only a private message when services are offline. The tests have to include QW_SERVICES_HOST from qw_config.h.

The table test in this file should feed a ChanServ SMARTBAN notice in four situations: from the services host with services offline and online, and from a user host with services offline and online; the NickServ "Password incorrect." notice is fed in only three of them, leaving out the services host with services online. It should check the resulting event kind: ChanservReply, AuthFailed, or PrivateMessage. It should also check the lowercase nick and the lookalike host. A second test elsewhere feeds a fake ChanServ CHECKME start/end pair. It should confirm that no dialog opens and that the text lands in a private ChanServ conversation.